When the serial port is closed, the terminal device keeps whatever settings we put on it (baud rate, parity, flow control and so on) instead of the ones it had before we opened it. Other programs that open the port afterwards find it changed. Closing should leave the device as we found it, the way ordinary terminal programs do.

At present the comm thread takes a bare descriptor. On destruction, or when setup fails in the constructor, it calls serial_device::closeDevice with that fd. closeDevice only clears TIOCEXCL and closes, so the termios that OpenPort wrote stay on the device. To give them back, someone has to read the settings at open time, before anything writes to the port, and keep them until close. The thread is the thing that owns the descriptor and closes it, so the original settings should travel with it. I will have openExclusive return an OpenDevice that holds the fd and an optional termios, and the thread will store that object and pass it to closeDevice. I keep fd_ as a copy of device_.fd so the rest of the thread code is left alone. device_ has to be declared before fd_ so the initializer order holds.

There are edge cases. If tcgetattr fails, original stays empty and nothing is restored. The restore uses TCSANOW so that a line stalled by flow control cannot block the close. closeDevice does nothing for fd -1. The constructor's failure path also has to restore the settings. A test on a pseudo-terminal should change the termios, close the port, and check that the original values come back and that the exclusive flag is cleared.